The transport choice is scattered as raw checks on the `IsNT` byte across the ATAPI class and the checker. The name suggests only Windows NT, but on Linux SG_IO sits behind the same seam. The call sites should read as "does this command go by pass-through or by ASPI", with no change in behaviour.

Today `SendCommand`, `LastSense` and `ClaimCurrentDevice` each test `IsNT != 0` or `IsNT == 0` directly. So do the constructor, `EnumerateDevices`, `DeviceName` and the checker's `Run` and autorun note. The byte really means "the pass-through path is taken", which covers the NT family and also the SG_IO route on Linux. Reading `IsNT` at every call site hides that, and it spreads two comparison styles around (`IsNT` used bare as a bool in `DeviceName`). I add one const query, `UsesPassThrough()`, returning `IsNT != 0`, and route every reader through it. I also comment the field to say what its values mean.

I keep the field rather than renaming or retyping it. `DetectPlatform` still writes it, and other code may still touch it, so I should grep for any remaining raw readers. The `ClaimCurrentDevice` early return must keep the same short-circuit order: not pass-through, no handle, or invalid handle means return true. This is behaviour-neutral, so existing tests on both transports should pass unchanged. A small test should pin that `UsesPassThrough()` follows `IsNtFamily()` from the injected system.